When an open, an undo or a redo fails to read, the editor keeps the scene that was on screen. The selection still appears, but the transform handle is no longer on the selected object. Pressing where the handle should be deselects the object instead of moving it. The selection should come back whole, with its handle and the frame that handle had, as if the read had never been tried.

Separately, the properties window cuts off numbers too wide for their box. 16777216 shows as "1.6777", which reads as the wrong value. Such numbers should show rounded instead.

When a read fails, the scene sets its current contents aside, tries the new state, and puts the old contents back. `Scene::swapContents` moves the root, selection time, last ID, path and material keys between the scene and a `SceneContents`, and `setRoot` follows. The transform handle is not part of that exchange. Its `mAttached` list and its `mFrame` stay wherever the attempted state left them. After a failed undo, redo or open, the outline still reports the old selection, but the handle sits on nothing or on objects from the state that never loaded. A press on the selected object then misses the handle and clears the selection.

I could re-attach the handle in the editor after each failed read. That would mean finding every failure path: redo onto an unreadable state, undo onto one, and an open of a damaged file. It would also lose the frame. For a selection of several objects the frame is not simply recomputable from the objects, so re-attaching could shift it. I prefer to carry the handle with the contents. `SceneContents` gets the attached list and the frame, and `swapContents` swaps them alongside everything else. Setting contents aside then leaves the handle empty, and putting them back restores exactly the same list and frame. The scene test should check the empty handle after set-aside, equal `mAttached` after put-back, and a byte-for-byte equal frame using a two-object selection with a placed light.

In this editor test file, the junk-history setup currently lives inside `AnUnreadableUndoStateLeavesAWholeScene` as locals, `junk` and `junkBlocks`, captured by reference. I need the same history in a second test, so I move it into the fixture: `mJunk`, `mJunkBlocks`, and a `useJunkHistory()` that captures `this`. The existing test then only flips `mJunk` and edits `mJunkBlocks.payloads`.

The new test imports a triangle so there is a selection, then checks the handle after each step. A helper asserts a single selected object and that `handle.mAttached` equals the selection. It then calls `grab` along the ray from the current camera's view position to the object's centre, and expects `mHovered` not to be `PART_NONE`, meaning a press there would take the handle. It resets `mHovered` afterwards.

The steps run in order. First comes an undo onto a readable state. Next is a redo onto junk, with `mJunk` cleared so the scene on screen writes as itself; here I assert the log line "cannot read the undo state; the scene stays as it was". Then comes an undo onto junk, with different payloads so the two unreadable states differ. Last is `loadScene` on a corrupt file, with the dialog answered affirmatively and exactly one box shown. After each undo or redo the camera name confirms which scene is showing.

The number display is a separate fix in the text box and string formatting. When a number does not fit its box, it is rounded to as many figures as fit, keeping the exponent. A colour, which has no shorter form, is cut and marked instead. In this file I add a "scene, light far out" case to `EveryWindowKeepsItsTextInside`. It places a light at 16777216, -9999999 and -1.2345e-8, so the properties window must show those values inside their boxes without cutting them.